Trailing comments and brace placement follow no consistent style across the sources. Some trailing comments are padded into hand-aligned columns, and braces sit on their own lines in some places. The code should follow one uniform formatting convention so that diffs stay small and reviews focus on real changes.

In TPortRow, the trailing comments on Id, Enabled, HotKeyOn, Modifiers, Key, Command and Members are padded with runs of spaces so they line up in a column. This alignment is fragile. Renaming a field or adding a longer member forces whitespace edits on every neighbouring line, which clutters history and breaks the column. The wanted convention is exactly two spaces before a trailing "//". The same normalisation applies elsewhere, for example the constexpr counts and the packed settings structs. There the other files also put control-statement and switch braces on the same line, join trivial one-line function bodies, and write "}  // namespace".

I could re-align the columns by hand, but a mechanical rule is easier to keep consistent, so I apply the formatter-style convention and leave alignment alone. Nothing semantic changes here. Field names, types, defaults, order and comment text all stay identical, so the struct layout and behaviour are untouched. A build and the existing tests passing unchanged is the check I need. No new behavioural test applies.